Our own disk images end with a trailer, and today the reader that every scan, preview and save goes through treats that trailer as ordinary data. A read near the end of an image hands back the trailer's bytes as if they were sectors of the source. When a copy was stopped early, it also hands back sectors the trailer does not count. Finds, forks and catalog lookups that run past an image's last real sector can then show or save trailer bytes. They should instead stop short, as a read past the end of the real device would. The one place that reads the trailer itself still needs the whole file.

Today SourceReader opens the path read-only and its ReadBytes trusts the file's own length. It pre-reads up to the requested size, and only the fault hook can shorten that by setting firstBad. It returns true when nothing faulted and the bytes done equal the size. That is fine for a device node or a plain image. But a file that ends in one of our image trailers has extra bytes after the sectors, and they are returned like any sector. A trailer whose sectorCount is below what the file holds, which is a stopped copy, makes this worse, because the uncounted sectors are served too.

I want the reader to know where an image's data ends, and to cut every read at that point. I'll work it out once in the constructor from the open fd: fstat, require a regular file at least ImageTrailerSize long, and pread the last ImageTrailerSize bytes, retrying on EINTR. Then I hand them to CheckImageTrailerBytes. On Ok the end is sectorCount times bytesPerSector. On TooShort, where the trailer counts more than the file holds, the end is the file size minus the trailer. Anything else gives UINT64_MAX, so non-images and devices behave as before. I could instead clamp callers one by one, or do the check in ReadDeviceBytes. But every read already goes through this class, so one bound held in m_dataEnd covers the preview, the hex view, the save and the scans together. I'll expose it as DataEnd() for tests.

Inside ReadBytes, a nonzero read that starts at or past m_dataEnd, or runs past it, is trimmed. The wanted size becomes m_dataEnd minus the offset, or zero, and the read is marked cut, so it returns false while bytesRead still reports what was delivered. A zero-size read at the end still succeeds. The size compare is written as size > m_dataEnd - offset so it cannot overflow. The fault hook check now tests firstBad against offset + wanted rather than offset + size, so a fault beyond the cut cannot lengthen the read.

The trailer still has to be readable by whoever parses it. So I'll add an extent choice to the constructor, Data by default and WholeFile for that one read. I'll also add a ReadFileTail helper that reads the last bytes of a file through a WholeFile reader. The code that currently reads an image's trailer through SourceReader probably needs moving onto it; I still have to check those callers.

Tests should pin down these cases. For a complete image, the last sector reads fully, a read into the trailer delivers only the sector part and fails, and a read of the trailer alone delivers nothing. For a stopped copy, reads stop at the counted end. For a trailer that over-counts, the end falls where the trailer begins. Each case should run both with one held reader and with a reader per call, and check DataEnd. A file read through FileOnSource that runs past the last sector should see zeros, never trailer bytes. The HFS catalog-out-of-reach cases should cover the image layouts too.